Messages that name a file or folder show the name wrong whenever it holds letters outside ASCII. The batch terminal and other message paths treat the whole message as Windows-1252, so a name like "Malmö" comes out garbled. Names with letters Windows-1252 cannot hold, such as "Łódź", are lost outright when folded into program text. Messages should show both the program's own Windows-1252 text and the system's file names correctly, even in the same message. Names that an earlier Kesto stored in Windows-1252 should still read right.

Inside the program, text is Windows-1252, but file and folder names arrive as the system's bytes, which are UTF-8. The batch views' ShowMessage, BatchJob::Failure, the settings notices and PrintoutsSavedIn all run their text through Windows1252ToUtf8. A UTF-8 name inside that text is therefore encoded a second time, and "ö" prints as "Ã¶". The HTML hints label goes the other way and squeezes programDirectory through Utf8ToWindows1252, so any letter outside Windows-1252 cannot survive. The Qt OutputFolder reads the stored pdfFolder as Windows-1252 only. At its root, a message can hold two encodings at once, and every path assumes just one.

One fix would be to convert names to Windows-1252 as they enter. That loses "Łódź", so names should keep their bytes all the way through. Another would be to decide per message with IsUtf8WithNonAscii and then convert the whole string one way. That fails on a message that carries both a UTF-8 name and program text with a Windows-1252 byte such as "ç" or "€". So I decide byte by byte. An ASCII byte is copied as it is. A well-formed UTF-8 sequence for a character outside ASCII is copied whole. Any other byte is mapped through Windows1252ToCodePoint and written with AppendUtf8.

IsUtf8WithNonAscii already holds exactly the validation I need: the lead-byte classes, second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF, and the bound check. I will lift that into a helper, Utf8SequenceLength, that returns the length of the sequence starting at a given byte, or 0 when none starts there. IsUtf8WithNonAscii then becomes a thin loop over the helper and keeps its behaviour. The new MessageToUtf8 uses the same helper, so both functions agree on what counts as UTF-8. Its counters move to std::size_t, which removes the casts.

The edge cases follow from that rule. A sequence cut short at the end of the text, such as "Caf\xC3", fails the bound check, so the lone byte reads as Windows-1252 "Ã". An encoded surrogate such as ED A0 80 is rejected by the second-byte range for 0xED, and its three bytes map one by one. A name an earlier Kesto stored in Windows-1252, like "Malm\xF6.KST", has no valid sequence and reads as "Malmö". The one known ambiguity is Windows-1252 text that happens to form valid UTF-8, such as "Ã¼", which will be taken as UTF-8. I will document that in the header, since a director hardly types such text.

The callers need changing too. The batch views and BatchJob switch to MessageToUtf8. MakeHtmlHintsTexts stops converting the folder and keeps its bytes, which lets it drop the text_encoding include. The Qt OutputFolder decodes pdfFolder as UTF-8 and falls back to FromWindows1252 when decoding reports an error. The header comments for the text encoding and the common UI interface should say that file names stay as the system's bytes. The Qt shell's own message dialogs probably convert messages too and still need a look.

The tests should pin each case down. A name outside Windows-1252 passes through unchanged. Mixed text such as "Fran\xE7 Malm\xC3\xB6 \x80" comes out as "ç", "ö" and "€". A legacy Windows-1252 name reads correctly. A truncated sequence and an encoded surrogate both fall back to Windows-1252 byte by byte. The existing IsUtf8WithNonAscii tests should still pass and confirm the refactor.